When the CLI import command is pointed at the program's own SQLite database file (or its -wal, -shm or -journal companions), opening it as a workbook drops the SQLite connection's locks on that database. That can corrupt the database. Such paths should be refused unread, with an error saying this is the program's own database.

Today cliImport opens the workbook with WorkbookReader::open before it connects. The comment explains this as saving a connection when the file is wrong. POSIX locks belong to the process and the file, so when a second descriptor on the database file closes, every lock the SQLite connection holds on that file is released. Reading the database as a workbook therefore silently strips its locking. To refuse that path I need to know which file the database is, and only the connection knows. So I move session.connect() ahead of the open and give up the "no connection for a wrong file" ordering. The opening itself goes through ExcelImport::OpenWorkbook(dm->db(), ...), which refuses the database file and its suffixes before any descriptor exists.

The check compares both the absolute path and the canonical path. That way "./name" forms and symlinks are caught too. It applies only on SQLite. The connect call now sits once near the top, and the later duplicate goes away. A test should show that the file, its -wal, and a "./" spelling of it are refused. On Linux it should also check that the process's POSIX lock count in /proc/locks stays the same, and that a real sample workbook still opens.